The File menu lets a design leave the tool as text, HTML, a prompt or an animation, but it cannot be exported as a ready-to-use web component. Users want a File menu item "Export Web Package…" that writes the open design as an npm package into a folder they pick. It should sit alongside the other exports.

In this file, buildActions creates the export actions with makeAction and wires each to a MainWindow slot: the text previews, then "Export Animation…" to showAnimatedExportSheet. buildMenus then appends them to the File menu, before the separator and Quit. The web package logic itself lives in ExportFlows::exportWebPackage, which MainWindow forwards to from its own exportWebPackage. That slot is already reached from the inspector's Web Component row, so the menu is the only missing entry point.

I add an "exportWebPackageAction" titled "Export Web Package…" next to the animation action, connect its triggered signal to MainWindow::exportWebPackage, and place it in the File menu right after the animation entry. Folder choice, naming and failure reporting stay in ExportFlows, so this file only does wiring. A test should find the action by object name in the File menu, after "exportAnimationAction" and before the separator. It should also check that triggering the action reaches ExportFlows, for example by confirming that a cancelled folder dialog writes nothing.